The command-line tool lists its commands and options in three places: the built-in help, the bash completion script and the manual page. Nothing keeps these three in step, so a new or renamed option can reach one and be missing from the others, and users get completions or documentation that do not match the program. All three should always list the same commands and options. A `--since` date followed by extra text, such as "2020-01-01; anything", should be refused as a bad date rather than read as the date alone.

The three lists are kept by hand. The help text comes from the program itself, while the completion script under packaging and the manual page are plain files beside it. A reviewer has to compare them by eye. I would rather let the test suite compare them, so that a mismatch fails the build instead of reaching a user. I could generate the completion and the man page from the help text, but that adds build steps and makes the man page harder to edit. A test that reads all three and compares sorted, deduplicated name lists is far lighter and catches the same mistakes.

The test takes the help as a string from the CLI texts module, calling help(false). I am not sure what the flag selects, probably a plain rendering without decoration, and I should check. It cuts the help at "Commands:" and "Options:". Commands are the two-space-indented lowercase words. Option lines start with two spaces and a dash, and a line like "  -q, --quiet" carries two names, so after the line start I also match names that follow ", ". For the completion I pull the quoted values of `local commands=` and `local options=` and split them into words. The man page escapes dashes as "\-", so I turn those back into "-" first. Then I take the first word after each .TP in COMMANDS, and every option on the line after each .TP in OPTIONS, between ".SH OPTIONS" and the next ".SH ". That line can be .B, .BR or .BI, and a name can follow a quote and a space when an argument sits between names, so the pattern allows all of these.

A weak spot is that a broken pattern could give three empty lists that still match. To guard against that I assert that there are exactly 7 help commands and at least 12 options, and that every section marker is found in the right order. Reading the files needs the source root at compile time. The test uses a LUMIVANE_SOURCE_DIR macro, so the test target in the build files has to define it. I still need to add that.

At the same time CsvWriter changes shape. Its write and writeLines no longer check ExcelEngine::canReplaceFile themselves and no longer return a three-way result of Written, NotReplaceable or Failed. They now return whatever FileReplacement::write reports. Where the "can this be replaced" rule now lives still needs a look, probably FileReplacement or the caller. The CSV tests follow the new shape. A normal write must succeed, with the error text shown if it does not. A read-only file and a directory in the way must both make the write return false, and the read-only file must keep its "old" content. I also drop the ExcelEngine include from CsvWriter, since it no longer uses it.

For dates, I add an option-parsing row for `history --since "2020-01-01; anything"`. It expects UsageError::BadDate and no command, the same as the existing row for "2026-02-30". The date check must reject trailing text, not just a missing or impossible day. If the parser only reads a leading date today, the parser itself has to change as well.

The CSV and date tests pin down only behaviour users see: files are left alone when they cannot be replaced, and the usage error is given for a malformed date. That keeps them valid however the code behind them is arranged.